The SVG picture writer can only be fed by the text trace. Drawing calls write trace lines, and the picture code then parses those strings back into operations before it can draw anything. So every picture, and every test of the writer, goes through a round trip of formatting and parsing that adds nothing. The graphics library should hand its drawing operations straight to whoever wants them. The SVG writer should draw from those operations as they are, with the same output, so the writer and its tests no longer depend on the trace text format.

Today svgPicture takes a span of pictures::GraphicsOperation. That type comes from host/pictures/graphics_recording.h, which builds it by parsing trace lines. The shape calls in the graphics library (bar, rectangle, line, polyline, circle) emit those lines through traceBar, traceRect and the like, after turning each coordinate into screen space with screenX and screenY. Polylines are an odd case: when tracing is on, polyline copies its points into a temporary vector before passing them to tracePoly. The SVG tests show the cost of this. They write strings such as "rect 10 20 5 8 15" and send them through a GraphicsRecording just to get a single operation to draw.

The graphics side is moving to describe each operation into an operation sink (graphics/operation_sink.h) as a graphics::Operation. The shape calls will use helpers such as detail::describeCorners and detail::describePoly, so the screen conversion lives in one place rather than at every call site. My part here is to make the SVG writer consume graphics::Operation directly. Keeping pictures::GraphicsOperation and converting between the two types would bring back the very layer this work removes. The header drops its include of graphics_recording.h for operation_sink.h, and the signature becomes a span of graphics::Operation. In this file, appendPoly takes a span of graphics::Point where it took TracePoint, and appendText takes a graphics::Operation. The kind switch gets shorter through a local alias, Kind, for graphics::Operation::Kind. I should confirm that graphics::Operation keeps the fields the writer reads (numbers, points, colour, kind, text) with the same meanings and in screen coordinates. If describe produces anything in viewport coordinates, the pictures will shift.

One field does change meaning. Text placement used to be a boolean, centred. The text-run helper forEachTextRun now has to test whether justify equals graphics::HorizontalJustify::centre. Any other justification still starts at numbers[0], which matches the old non-centred branch. The edge cases in the writer stay as they are: appendPoly draws nothing for fewer than two points, and appendText does nothing when the magnification in numbers[2] is below 1 or above largestMagnification. The init kind still breaks without drawing.

Tests have to build operations directly, so I want small constructors in a test-support header. For example, op::rect, op::poly and op::centredText would replace the trace strings, and svgOf can wrap a single operation in a span of one. The cases should keep their exact expected elements, so they prove the output has not changed. That covers the half-pixel offsets, the degenerate rect that becomes a line, the radius-0 circle that becomes a filled dot, the negative radius that draws nothing, the one-point poly that draws nothing, centred text starting at 97, and magnification 11 drawing nothing. Because SCOPED_TRACE can no longer show the trace line, it should show the expected element instead. Comparing points in tests is easier if Point gets a defaulted operator==.